Several test programs each define their own private fake clock. The fuzzer has a clock that always reads zero, and the presenting-rule tests have one that records sleeps and another that wakes early. These copies drift apart and repeat the same code. Every test and fuzzer should use a single shared controllable clock instead.

The font fuzzer defines StillClock, a zz::Clock whose Milliseconds() always returns 0 and whose Sleep() does nothing. The display needs a clock, but the fuzzer doesn't care about time. Other test files carry their own variants. The pacing tests have FakeClock, which has a start value and Advance and records sleeps, and EarlyWakingClock, which wakes a millisecond early. There is already a shared support/manual_clock.h providing zz::test::ManualClock, which is in use elsewhere. So the fuzzer can include it and swap StillClock for a static ManualClock.

One thing I need to be careful about is that ManualClock's Sleep probably advances time, where StillClock's Sleep did not. If the display sleeps during composing, the readings will now move across iterations. That should be harmless for a fuzzer, but I should check that nothing relies on the time staying at zero. Recording sleeps seems to be opt-in through KeepSleeps, so the static clock probably won't collect an ever-growing list of sleeps during a long fuzzing run. The test to keep in mind is that the fuzzer still builds and runs a seed input cleanly.